The report "design" buttons in the register, statistics and main-report windows are disabled, so users cannot edit the layout of a list report. They should open the report designer on the same template and data that printing uses. That lets users adjust a report and see it with real fields, without first printing or having to read the list.

Today PrintList builds the Report::Job inline, with the template name, the texts and one frDBDataSet1 data set made from query.select plus orderClause and the bound values. It then calls ShowReport, which loads the template by name and reports an error if that fails. Nothing outside this function can get that job. The designer needs exactly the same job, and the statistics window wants to build it from a query it composes itself, before any list is open. So I'm pulling the job construction out into ListJob(templateName, query, texts), which returns the job. PrintList keeps its guard on an open, non-empty list and then hands the job to ShowReport.

I'm also splitting ShowReport so that there is an overload taking an already-loaded Report::Template. The designer can then preview its edited layout without saving and reloading it. The CompanyName variable still gets injected in one place.

The header needs both new declarations. Callers in the register and statistics windows will use ListJob with the default texts, so texts probably needs a default. A test should check that ListJob's data set equals select plus the order clause, with the values passed through.